On the consumer card, the hot-water controls and their captions do not agree. With a closed hot-water scheme, the circulation field and the draw-off choice are greyed out, but their captions stay lit. Choosing the open scheme while there is no hot-water load and no hot-water flow switches circulation and draw-off back on, even though the other hot-water controls are off. Each caption should follow its own control. Circulation and draw-off should be available only when there is a hot-water load or flow and the system is not closed. This should hold whatever order the user edits the fields in.

Two handlers in TfrmCardOBP decide what is enabled today. obpTableMAX_N_GVSChange computes "on" from MAX_N_GVS or RASH_GVS being above zero. It applies that to all eight hot-water widgets: the scheme combo, the coefficient, circulation, draw-off and their four captions. Then, only when "on" is true and the scheme is the closed item, it calls cmbSHEMA_GVSChange. That handler looks at the scheme alone. It enables CIRK_RASH and cmbZabor when the current text equals item 0, the open scheme, and it never touches lblCirk_RashCaption or lblZaborCaption. This causes two faults. A closed scheme leaves the two captions enabled next to disabled controls. Picking the open scheme with no load turns circulation and draw-off on regardless of the load.

I want circulation and draw-off governed in one place. I'll move the load test into a small hotWaterLoaded() helper. The load handler will keep only the scheme combo, the coefficient and their captions for itself, and it will always call cmbSHEMA_GVSChange after that. The scheme handler then sets all four circulation and draw-off widgets together. I could instead make the scheme handler just bail out when there is no load. But that would break the card on first open, before any load field has been seen. The AClosedHotWaterSystemOpens test shows the scheme already matters then. So I'll add a hotWaterKnown_ flag that the load handler sets. Before the load is known, the old rule stays: enabled only for the open item. Once the load is known, the rule becomes loaded and not the closed item. An empty scheme that is still to be chosen therefore does not take the controls away.

There are edge cases to keep straight. A load coming back while the scheme is closed must still leave circulation and draw-off and their captions off. Dropping the load and then choosing the open scheme must leave everything off. Removing only MAX_N_GVS while RASH_GVS is above zero must keep everything on. The other ObpCardTest cases should pass unchanged, including the close check that skips disabled hot-water controls, but I still need to check that.

In the tests, the enabled vector grows to eight entries so that it includes the coefficient and circulation captions. I'll name the closed pattern once as a constant and reuse it. I'll add the sequence that sets the load to zero and then chooses the open scheme, and expect everything off. In the opening-with-closed-scheme test, I'll also assert that the circulation and draw-off captions are disabled.